The spreadsheet import takes only Excel 97-2003 workbooks. A clerk who has an older file, such as an Excel 5.0/95 workbook or a single sheet from Excel 2.1 to 4.0, is turned away, even though those texts are in a known code page such as GBK. When a file is refused, the message often does not say why: a newer workbook, a password, or damage. A damaged file that names a far-off cell can also use a lot of memory. The import should read these older files, decode their texts correctly, show dates as dates, and give a clear reason whenever it refuses a file.

Today XlsReader::open hands the file to FreeXL and maps its cell values into Cell. A failure becomes either "missing" or a generic "not an Excel 97-2003 workbook" message carrying a numeric error code. The reader pulls the "Workbook" or "Book" stream out through a stdio-backed libgsf input. FreeXL does not cover the BIFF2–BIFF5 formats that older files use. Its errors do not tell the clerk whether the workbook is newer, encrypted, or damaged. m_rows stores each row densely up to its last filled cell, so a bogus dimension or cell address in a corrupt file makes the reader allocate every cell in between.

I am dropping FreeXL and parsing the BIFF records myself in a separate sheet parser. That way I control the code-page handling, through a new fromCodePage helper that maps Excel's own Macintosh and ANSI numbers and falls back to 1252. I also control how number formats are classified as dates. The compound file is opened from memory, so open can simply read the file, capped at a size limit, and call a new read(bytes, fileName, error). Tests can then call read with crafted bytes and no temporary files. The stream lookup reports Stream, NoWorkbook, Encrypted or Damaged, so each case gets its own message. A bare BIFF2–4 file, which is not a compound file, has to be detected before that lookup.

Rows become sparse lists of cells, each with its column number, kept in column order. The lookup code then needs a search rather than an index. Tests should cover a BIFF5 GBK text, a date-formatted number, a truncated file, an encrypted package, and a huge cell address that must not blow up memory.